When the content view is shown, fetching the exchange list holds up the status, server-health and bind-status checks, because they only start after it finishes. The list should be fetched alongside the checks so a slow list does not delay the view's health information.

Right now the test for showingRefreshesAndLoadsCredentials expects "exchanges" first in the recorded call order, followed by status, server-health, bind-status and status. Only the credential lookup for bybit runs in a side lane and can land anywhere. That ordering means the exchange list is queued in the same sequence as the checks and blocks them. I want the list to run in its own lane, the way load-credentials already does, so the checks start straight away.

The view-side change probably goes where the refresh is scheduled, and it needs a look there. Since the list becomes concurrent, the test can no longer pin its position. It should assert that "exchanges" and "load-credentials bybit" both appear, remove them, and then require that the first four remaining calls are status, server-health, bind-status and status, in that order. That keeps the checks' own order fixed while letting the two side calls interleave freely.